Image pixel storage is an ordinary heap vector, so every large image or surface is faulted in 4 KB pages the first time it is touched. For megabyte-sized buffers that costs far more than drawing into them. Large pixel buffers should go on huge pages instead. Every buffer must still keep exactly its own pixels when it is grown, copied or freed, whatever its size.

Today PlatImage holds px and keyPx as plain std::vector<uint32_t>. Their memory comes from the general allocator, and first-touch page faults dominate the cost of filling big buffers. I am switching both to a vector with an allocator that routes through plat_AllocPixels and plat_FreePixels. Large requests can then be placed on huge pages while small ones stay cheap. I prefer a stateless allocator over a separate pixel class because the existing vector code keeps working as it is. Equality always holds, so moves and swaps between buffers need no reallocation. The allocator has to pass the byte count back on free, since the placement probably depends on size.

The risky part is the boundary. That means a request just under, at or just over the size that goes on huge pages, and one that spans past a huge page's end, which is probably around the 2 MB marks. It also means a buffer that is grown onto a larger allocation while the old one is freed through the matching path. The test fills buffers of 1 pixel and of one and two megabytes of pixels ±1, plus 5 MB of pixels + 3, each with a distinct pattern. It grows one of them, erases another so the vector moves its neighbours, and then checks every pixel of every survivor. Code that uses px should still be looked over for spots that assume std::vector<uint32_t> by type.